The `--header-cost` benchmark only tells half the story now. It encodes the photos as TIFF and WebP and times the header check against decoding. But readImage now does more before it decodes: it reads the file whole and checks the image data. It also accepts JPEG and PNG, and those are not measured at all. I want the benchmark to cover JPEG and PNG as well. For each format it should report the cost of the data check and of the whole readImage call next to decoding, so we can see what the extra safety costs per format. The usage text should say what is measured.

Today measureHeaderCost writes each photo in three formats: TIFF (LZW), WebP lossy at quality 90, and WebP lossless. For each file it keeps the encoded size, the fastest header check over `repeat` runs, and the fastest decode, then stores the medians in a HeaderCost. printHeaderCost turns these into a Markdown table of six columns, ending with check / decoding as a percentage. This made sense when the only step before cv::imread was the header check. readImage is now built on decodeImageFile, which opens only a regular file, reads the header through a buffer on that file, and checks sizes and tile sizes against the pixel limit. The fuzz harness also runs imageDataDamage over the bytes before decoding, and it is fed what the decoder would read. So the benchmark no longer measures the real overhead.

First I add JPEG (quality 95) and PNG to the format table with default parameters. Both are common inputs, and PNG matters most here because its data check trims the buffer in place. Two medians then go into each row. One is the data check alone, timed on a file already in memory, so it is not mixed up with reading the file. The other is the whole readImage(path, maxPixelCount), which is the figure a user actually pays. I read each file once up front with readRegularFile, using a cap of 1 << 31 bytes. That cap is above anything the test photos reach, and one byte above the INT_MAX bound that longestFile applies inside the reader. readRegularFile returns an error string, and an empty string means success. Any failure throws, as the encode and decode failures already do.

The data check needs care because imageDataDamage takes its string by reference and may trim a PNG. If I passed `file` itself, the first timed run would change the input for every later run. So each iteration works on its own copy. The copy is then counted in the timing. That is acceptable for an upper-bound figure, and a comment should say why the copy is there. A damage report or a refusal from readImage on a freshly encoded file means something is broken, so both throw rather than record a number. maxPixelCount has to be large enough for "the large one" photo. I should check that the default limit admits it; otherwise readImage refuses it and the run aborts.

I considered timing the data check on the file read fresh from disk each time. That would double-count the I/O already inside readImage and blur the data check column, so I keep the two measurements apart. I also considered deriving readImage's overhead by adding header, data check and decode together. But readImage also opens the file, stats it and reads it whole, so measuring it directly is more honest.

The table grows to ten columns. Data check / decoding is printed as a whole percentage. readImage / decoding is printed as a plain ratio to two decimals, because it should sit near 1 and a percentage would hide that. The line buffer grows from 256 to 384 bytes so the longer row is not truncated. HeaderCost must gain dataCheckSeconds and readImageSeconds in the same order the brace initialiser fills them. It probably lives in report.hpp, which needs a look. The includes gain data_check, regular_file and the public superpixels/io header, and benchUsage should name JPEG, PNG and the two new timings.

No unit test times anything. What matters is that the bench runs from start to finish on every format. In particular, the freshly encoded JPEG and PNG files must pass both the data check and readImage, and that is a useful smoke check of the new reader on ordinary files.